The player's public surface still speaks in the names of the old form's event handlers: Save1Click through Save3Click, Load1Click through Load3Click, MbtnClick, AbtnClick, FormKeyPress, HideTextClick, ContinueClick and so on. Callers such as the tests and the transcript driver have to pick one of six member-function pointers just to save or load a numbered bookmark, and they reach through reading state for the state folder. I want the player to offer plain, reader-level actions, saving or loading a bookmark by its slot number, so callers read naturally and the old handler names go away.

Today each bookmark slot has its own pair of handlers. Save1Click to Save3Click call SaveClick with a fixed number, and Load1Click to Load3Click call LoadClick. The transcript driver picks among them with a nested ternary over member pointers. Meanwhile SaveBookmark and LoadBookmark already exist, but they are the low-level actions. SaveBookmark writes through SaveFile.Save, and LoadBookmark calls LoadSlot with ask set to false. So those two names are taken by the wrong layer.

My plan is to rename the low-level pair to StoreBookmark and RestoreBookmark, with the same bodies. SaveBookmark(int slot) and LoadBookmark(int slot) then become the menu-level entries that go through SaveClick and LoadClick, so notices and the "never saved" question still appear. Each checks that the slot is between 1 and 3 and does nothing otherwise, because the per-slot handlers could never pass an out-of-range number and a plain int can. The same pass renames the other handlers to Advance, PressKey, Answer, TakeAnswer, ToggleText, ContinueReading, ShowAbout, AskToQuit and RestartEndedMusic. It also drops WaitTimerTimer and MaeDocClick. The state folder moves out of Reading.StateFolder into a new TReadingStore member, Store. That means LoadSlot's question now tests f.Store.Folder.

Every caller of the old names has to follow. That includes the tests, the transcript driver, and probably any UI binding and the code that uses StateFolder; those still need a look. The menu-level SaveBookmark and LoadBookmark must still reach SaveClick and LoadClick. Tests should check two things. A save to slot 2 still leaves a caption starting with しおり　「ろ」. Loading slot 1 when it was never saved still asks the exact question, but only when a state folder is set.